Random variables have no Python binding yet. Parametric data cannot hold them, and stored files that contain them cannot be read back. Python users need a usable RandomVariable type that round-trips through parametric data and storage. That way process variation, such as layer thicknesses, can be modelled.

In store_prototypes, every prototype ostra::config needs is filled in: parametric data, update kwargs and model. One exception is the random-variable prototype, which a comment leaves for when its binding lands. The TimeStepper prototype is set elsewhere at module start-up because it needs the module's types. Without a random-variable prototype, ostra::RandomVariable::from_json probably can't build the Python-side subclass. That matters now because parametric data's from_json is about to dynamic_pointer_cast the result to PyRandomVariable and return nullptr on failure. So I set the prototype here via make_random_variable_prototype, pulled in through the new header, and I trim the comment so it mentions only TimeStepper.

The binding also has to reach several other places. It needs a module type row, a stored_kinds entry and the read/to-python switch cases. It also needs is_random_variable and the conversions in parametric data. A test should put a RandomVariable in parametric data, run it through JSON and a stored file, and check it comes back as a RandomVariable. It should also check that non-RandomVariable items in random_variables still raise TypeError.